The window host's volume and track shortcuts reach past the main form straight into the transport. Its callers go by several paths: the mini player, the small playlist window, menus and buttons. The host should use the same player operations that those other callers now share, so playback behaves alike wherever it is triggered.

Today WindowHost holds only a TForm1 reference. StepVolume, PlayNext, PlayPrevious and PlayPause each call form_.Transport() and invoke the transport method directly, so the file includes transport.h and playlist_model.h. Meanwhile the mini player host, library panels and the main form's menu handlers are being moved onto a shared PlayerCommands surface. That surface wraps error reporting too, which the mini host used to do itself with a RunReported helper around each transport call except the position-bar seek. Leaving WindowHost on the old path would keep a second, unreported route into the transport.

I'll pass a PlayerCommands reference into the constructor next to the form. The four methods then forward to StepVolume, Next, Previous and PlayPause. The two transport and playlist includes go away, and player_commands.h comes in. Every place that constructs WindowHost needs updating to hand over the commands object, probably in the main window's setup, and that object must outlive the host. Window-placement code still uses form_ and stays as it is. A test should check that each host method reaches the matching command, including delta passing through unchanged.